Opening a very large HTML response in the formatted source view leaves the user looking at an empty pane for seconds. The first screens are only shown once the whole document has been formatted, because the formatter hands back nothing until it is finished. The window already shows the first lines before the rest, but it has to wait for the full format before it can cut them off. I want the first few screens to appear as soon as they are formatted, with the same positions and line mapping the final result will have. Small pages and plain view should behave as before.

Right now formatHtml takes only the text. The Formatter walks the tokens and, in insert(), copies unchanged text up to the current token's start into out_. It then appends a newline and the indentation spaces and records an HtmlInsertion. finish() appends the rest and builds the map. The window's worker thread calls formatHtml, waits for everything, and then looks for kHeadLines line ends to cut a head document. For a million-line page, that wait is the delay the user sees.

I'll add an overload that takes a line count and a callback. It calls the callback once, with out_ and insertions_, as soon as out_ holds that many line ends. The key fact is that out_ is append-only. Every later insertion lies after what is already copied, so at any moment out_ and insertions_ are a prefix of the final text and map. That is why the callback can take them directly and I don't need to re-run or snapshot anything. I considered making the window poll or split the text itself, but splitting the input can break a tag, so only the formatter knows a safe prefix. I count line ends incrementally in linesOut_, adding the newlines in each copied run plus the inserted one. This avoids rescanning out_. The check happens right after each insertion, where the prefix is consistent. When the head has fired I clear head_, so the callback runs only once and counting stops.

For edge cases: finish() also checks, because a short document may reach the count only through its final copied tail. In that case the callback gets the whole text, and if the count is never reached it isn't called at all. A headLines of 0 makes the first insertion fire it, or finish() if there are no insertions. The plain overload forwards with nullptr, so it behaves as before. An empty std::function also counts as no head.

The window has to build its head document inside the callback, and it should probably take over a map built from those insertions. The test helper should use varying headLines and pin down four things. The callback runs exactly once when the result has at least headLines line ends, and otherwise never. The head text holds at least that many and is a prefix of the result. Its insertions are the first insertions of the result, and they all map inside the head.